When a printer uploads history into a stored history that is already close to 2 GB, the server still tries to append, even though the history header counts the file's size in 32 bits. Such an append would give a file whose header no longer matches its contents. This applies both to a UH upload into a server history and to a U2 upload into a labeller history. Such uploads should be answered with the error reply before any copying starts. The stored file should keep its header and size, and the next printer should still be served. Uploads into small histories must keep working.

A stored history carries a header whose size field is 32 bits wide. I need the server to notice when an append would push the file past what that field can hold. Today nothing seems to check that before the history is copied and the new records are appended. A history just under 2 GB could be grown into a file whose header lies about its length. The same limit matters in more than one place: the session paths for UH and U2 uploads, and the history merge. The merge has its own test in which the refusal must come before any staging file is opened.

I want the refusal to happen before the copy, not after. Copying nearly 2 GB only to throw it away wastes time and disk, and a failed copy risks leaving a half-written staging file behind. So the size check belongs at the start of the append: stored size plus upload size, compared against the 32-bit limit. If it fails, the session sets ERROR_FILE_TOO_LARGE in the slot status and sends EX. A V2 session gets the V2 EX word; a V1 session gets the V1 EX frame with its machine id.

One edge case is the labeller path (U2 into a .hdt). It goes through the DBS record append rather than the server-history append, so both routes need the same check. Another is the bound itself. The test only asserts that the big file is over 0x7FFF0000 bytes after MakeNearlyFull. The check therefore has to refuse an append that would cross the limit, not just one that is already past it. I also have to make sure a refusal closes the session cleanly, so the next printer on another slot is served normally.

In the session tests I build two copies of each kind of history, one made nearly full and one left small. I record the big file's first 2272 bytes and its size, then start the server and upload from two slots in turn. For the big slot I expect the EX reply, ERROR_FILE_TOO_LARGE in the slot status, and an identical header and size afterwards. For the small slot I expect OK: "007" on the V2 path, the slot's machine on the V1 path. I also expect the small history to hold 4 records afterwards.

Cleanup matters too. The big file is deleted after each case, and ExpectNothingLeft confirms that no staging or temporary files remain. The merge test also compares the directory listing before and after, and counts calls to the staging open through g_pfnHistoryStagingOpen. That pins "refused before any copy" directly rather than inferring it from the result.